The function that builds a stage's creep and shrinkage loads works out the stage's creep share, one minus exp of minus the creep increment, twice over, in two separate creep branches. These two copies can drift apart. The share should be worked out once per element and step, so both uses always agree, and nothing should change for elements without creep.

In stage_creep_shrinkage_loads, each element gets a CreepShrinkageStep from creep_shrinkage_step. Then, inside the with_creep blocks, the code defines a local const double c = 1 - std::exp(-step.creep) twice. One copy feeds the member's end-force restraint loads from the table. The other scales the field distortion, the f.d minus f.crept delta, for the frame and torsion parts. The two formulas match today, but they are copy-pasted, and a later edit to one (for example a different creep law or a clamp) would silently make the beam-force load and the field load creep by different amounts.

I'll hoist c to just after step is computed, as with_creep ? 1 - exp(-step.creep) : 0.0, and drop both inner declarations. The ternary gives c a defined value when creep is off, and every use is still guarded by with_creep, so the shrinkage-only path is unaffected. I'm not adding a helper, because the value belongs to this loop's step and a single local is enough. The second block's scope should still be checked for any other c that could shadow or clash. A test should confirm that the loads are unchanged for a creep-plus-shrinkage stage and for a shrinkage-only stage.